The FilesNotOfAMonth import test seeds bank code 1 with a plain insert. If a bank with that code is already in the test database, the setup can fail or leave duplicates. The test should pass either way, still checking the fixed-name files.

Right now FilesNotOfAMonth starts by inserting a row into Bancos with CodSBIF 1 and name 'Banco Uno'. It does this unconditionally. The test needs the bank so that the line in Cuentas.txt, which refers to bank 1, has something to resolve to. If the database already has a bank with code 1, from seed data or an earlier test, the insert probably either hits a uniqueness rule or adds a second row, and lookups by code then become ambiguous. ImportCuentasTest's setup is being made tolerant of an existing bank 1 in the same way, so the two should match.

I could delete bank 1 first and then insert it again, but other rows may point at it. Inserting only when no row with CodSBIF 1 exists keeps whatever is already there. It relies only on the code, not the name, and that is all the Cuentas line uses. The assertions about reading employees, vacations and accounts, in that order, stay as they are.